The three user-interface back ends (scripted, Qt, Win32) each keep their own queue of pending events and each reimplement the same rules: how a report-list row splits into cells, how far an opened drop-down reaches, which pictures can be shown, and that a change the program makes itself must not come back as a user event. Because every back end enforces these on its own, they can drift apart and a session may behave differently per toolkit. The rules and the event queue should live in one place, so every back end follows them alike and a new one cannot get them wrong.

Today Win32Ui overrides every public UiServices entry point itself: OpenWindow, CreateControl, SetText, GetState, AddItem, WaitForEvent, CloseWindow and the rest. It also owns a std::deque of UiEvent as pending_, which the window procedures probably fill through NoteCommand and NoteCloseRequest, and which WaitForEvent drains. QtUi has its own deque fed by PushControlEvent and PushCloseRequest, and ScriptedUi has its own as well. Each back end therefore has to remember by itself to drop the notifications its own controls send while the program is changing them. A native edit or list probably notifies on a programmatic change just as it does for a user one. That duplication is the cause of the risk, not any single bug.

I want UiServices to keep the public operations non-virtual and to own the event queue. Each public call then wraps a protected hook: DoOpenWindow, DoCreateControl, DoSetText, DoGetState, DoAddItem, DoRemoveItem, DoRemoveAllItems, DoSetEnabled, DoCloseWindow and the others. While a hook runs, the base can ignore any event the back end hands up, so the rule that a program-made change raises no event holds in one place. WaitForEvent belongs in the base too. It returns a queued event if there is one and otherwise calls a WaitForMoreEvents hook, which for Win32 pumps messages until something arrives. I could keep the virtual overrides and just add a shared helper for the suppression. But every back end would still have to call that helper at the right moment, and the way the rule gets lost would stay the same. ShowMessageBox and Pause keep their direct overrides, since they carry no control state.

On the Win32 side, pending_ and the deque include go away, and the hooks move to a protected section. NoteCommand and NoteCloseRequest stay public for the window procedures, but they must now hand their events to the base instead of pushing onto a local queue. I still need to look at how the .cpp pumps messages, so that WaitForMoreEvents returns as soon as the base queue is non-empty. A close request that arrives during a Pause must still be kept for the next wait. The Qt and scripted back ends need the same reshaping.

Tests on the scripted back end should check several things. SetText, SetState, AddItem and RemoveItem made by the program queue no event. A queued user click comes back from WaitForEvent in order and before any further events are requested. A close request is never swallowed. The row-splitting and drop-down height rules should also give the same result through the shared definitions.